Each upload handler, photos included, is still a member method of TServerMethods1. That means every new upload grows the central server class. Also, how an ERP-stored path maps to a local file path is scattered: some handlers use the uploads helper and others use the lists picture helper. I want the photo upload registered by name from its own file, and all handlers to resolve local paths one shared way, with the same behaviour for callers.

Today SincronizarFotos is a TServerMethods1 member. It calls uploads::RunUpload with kFotos and a lambda that builds a Fotos over *this and the RecordedFiles, stores each TFotos in FListaFotos, and commits. Fotos::Store resolves the on-disk target through uploads::LocalPath before staging. The coleta, logística and apropriação handlers are moving the same way. Their path resolution becomes a common LocalPath, since the two older helpers, uploads::LocalPath and lists::CaminhoLocal, duplicated that job. So I switch Fotos to the shared LocalPath from server/erp_path.h. I also turn SincronizarFotos into a free function in an anonymous namespace that takes TServerMethods1& module. It is exposed through a FotosUploads() that returns Entries holding the "SincronizarFotos" name and a function pointer, via server/catalogue.h.

A per-file registration list keeps the method name next to its code and lets the class declaration shrink. Keeping the method and only swapping the path helper would not get that. The body stays as it is: one failing picture is skipped and logged, the rest commit, and a missing list or a failure returns false with rollback. The member declaration in server_methods.h and the dispatcher still need a look, so that the name resolves to this entry. A test should call "SincronizarFotos" through the catalogue and check that files land at the same local paths as before.